When only the window file fails to save, the error says "Your domains and settings are saved" even when they are not. That happens when the library save failed too, when the library file is gone, and when no library of the user's is open. The crash guard also covers too little. What is open is kept in a side file only while the library file on disk cannot be read. It is not kept when that file is missing, or when a save of real changes fails. Messages should tell the truth, and unsaved work should always have a side copy. Once a save writes over the file, the read's question about that file should also end.

Today `keepWhileReadOnly` runs only after the autosave. It writes a side file only when `m_store.keptReadOnly()` holds, meaning the library file is there and could not be read. A library file that is missing gets no side copy, even though `onlyCopy()` would report `NoFile`. A save that fails while `m_window.changed` is set leaves the changes only in memory. The store is moving from its own unreadable-files map to a per-path `LibraryFileState`, and `foundUnreadable` is going away. So the autosave's check `m_store.foundUnreadableAt(path) && holdsKnownLibrary(...)` must drop its first half. Whenever the known bytes are back in place, `knownLibraryBack` is the right answer anyway.

The trigger for the side file should be one of two things. Either `m_store.onlyCopy()` is not `No`, or the save just attempted failed for the library itself while there were changes. The caller knows whether the save failed. `autosave` and the Save command therefore both need the window-file-only flag as a local, not just forwarded to the caller's pointer. That pointer may be null, so I copy it out only when one was given. They then pass `!saved && !onlyTheWindowFile` to `keepWhileReadOnly`. If the failure was only the window file, the library save did not fail and no side copy is needed for that reason. The Save command probably goes straight to the store today, so I wrap it in a `winMainRun::saveCommand` that matches `autosave`.

Inside `keepWhileReadOnly` I keep the early exits for `openPending` and `readReplacesLibrary()`. In those cases what is open is not the user's library in its place. I also keep the exit when a side file already holds the library. The warning text has to stop claiming the file cannot be read. When there is an only copy, it names the state through the shared `fileOnDisk(onlyCopy)` wording. Otherwise it says the changes could not be saved in the library file. The same wording helper is what `CloseRequest` is being moved onto.

In the window-file failure report, `windowFileFailedExplanation` needs more than `onlyCopyHere()`. It must know whether library changes are still unsaved and whether the user's library is open here at all. Then it can choose between the three `OnlyCopy::No` wordings and stop saying "saved" falsely. I add a small `holdsUsersLibrary()` on this class that applies the same `openPending`/`readReplacesLibrary` filter as `onlyCopyHere()`. I feed it with `libraryUnsaved()`, which I still need to check gives the right answer at that point.

In the save hook, a finished save already clears the earlier library failure notice. If the read had raised a question about `Paths::libraryFile()`, that question is also answered, because the library now sits in that file. So I call `readQuestionOver()` whenever `readAskedAbout` is true for that path.

The tests should pin the truth of the message in each failure combination. For the Save command with both files blocked, the library failure is told, with its title and path. For the autosave with both files blocked, only the window file is told, because over an unreadable file the autosave keeps a side copy instead. That message must not claim the domains are saved. The test should assert that "Your domains and settings are saved" appears only when the library was not blocked. Side-file creation with a missing library file, and after a failed save with changes, also deserves a check, along with the read question clearing after a save.